When a table export cannot write its rows, the "Unable to save grid list" error goes to a process-wide prompts object instead of the prompts of the view or context that ran the export. The failure should be reported through the caller's own prompts, so tests and embedding shells see it where they expect.

Right now ExportTable takes the pane, the series export, the path, the csv flag and the two times. For raw counts and the summary tables it calls pane.Grid().SaveRows, and when that fails SaveRows reaches for the global Prompts() to show "Unable to save grid list". The cause is that hidden global. The view already holds shell_.Prompts(), and the pane is now being built with a prompts reference for its table context. So I'll pass an IPrompts& into ExportTable and on into SaveRows. I won't read it back from the pane, because keeping it explicit leaves the grid control free of any stored prompts.

The declaration in the header needs the new parameter and a note that failed rows are reported through the prompts. CTarnelView forwards shell_.Prompts(). The test passes context_->Prompts(). The Tabular Data path in engineering values still returns through the series export and never touches the prompts. A test should pin down that an engineering-value export writes the expected CSV and returns true, and that it returns false when there is no graph window. Ideally it would also check that a failed SaveRows raises the error on the prompts that were passed in.